Preparing a repository has two gaps. When the working directory is reached through a symbolic link, the repository should be identified by its real path, and the subdirectory and main path should be computed against that real path. A freshly initialised repository with files but no commits should also be accepted. It should be reported as dirty, with no HEAD, every file listed as changed, and a readable description.

The tests take `prepare_unchanged` through a clean repository at its top level. Two cases are probably mishandled now. In the first, the caller's directory is a path through a symlinked view of the root. If the code compares that path lexically against the repository root git reports, the subdir comes out wrong or the repository is rejected. In the second, the repository has no commits, so anything that resolves HEAD (rev-parse HEAD and the like) fails and the whole preparation errors out. I want the repository path canonicalised before any prefix comparison, so that `path`, `subdir` ("sub") and `main_path` ("clean") come out the same as with the direct path. With no commits, `snapshot.head` should be nullopt, and the snapshot should still produce a commit that captures the working tree.

The tests need to pin down several things for the symlink case: `path` equals the real repo path, `subdir` is "sub" and `main_path` is "clean". For the unborn repo they need to pin down `dirty()`, an empty head, a changed list sorted to {"a", "b/c"}, and a description that reads the first 12 characters of the snapshot commit followed by " = HEAD (none) + 2 uncommitted". The changed list includes a nested file, so listing must recurse rather than stop at untracked directories. The `describe` and snapshot code probably needs a look so it handles an absent head.